When an assistive tool presses a command button through the accessibility bus, the press lands only after the toolkit's animated click, a moment later. Buttons without a described result behave this way too. Presses through the bus should take effect at once, like a click, for every command button.

Today `accessibleFor` gives a `CommandButton` our own `ButtonAccessible` only when `describers()` contains it. Every other button gets the toolkit's default interface, and that default's press action animates a click that fires a moment later. A test then has to poll for the result, which is why the screen test used `QTRY_COMPARE`. I'll give every `CommandButton` a `ButtonAccessible` and drop the `describers()` check from that branch. The description should come from the result only where the button produces one. I still need to check that `ButtonAccessible`'s description and press code handle a button that has no describer without failing, and the class comment should say so.

With presses immediate, the screen test can compare the result caption straight away with `QTEST`. The announcement test's expectations probably shift too. With announcements on, the focused list tells its choice together with the current result, so the exact sequence should be pinned per build option rather than matched by prefix.